The input and output file handlers each get their own references into the engine's pending settings, option contexts, metadata and stream-id map. They then clear or overwrite those fields directly, in separate places. Because of that, nobody can see in one spot what opening a file or creating a stream consumes or resets, and the two sides could drift apart. The settings object should own these transitions and give read-only access for inspection. The file handlers should only ask for the effects. Behaviour must stay exactly the same.

Today TInputFiles takes a mutable TPendingSettings reference and clears fields itself. clear_codec_names empties the three codec names and zeroes video_channel. Opening an input clears file_format, and select_program zeroes opt_programid. seek_to_start zeroes start_time, and describe_video_stream writes frame width, height, aspect and pixel format straight into pending. TOutputFiles holds separate references to the metadata entries and the stream-id array. It fills stream ids with zero and clears metadata after copying it into the output context. Ownership of these mutations is spread across collaborators that only borrowed the state.

I want TEngineSettings to expose named operations for each transition and keep the fields private behind them. It should also offer const overloads of StreamMaps, MetaDataMaps, StreamIdMap and a Contexts accessor, so readers need no mutable access. Where a value is consumed, as with metadata and bitstream filters, a take-style call fits: move the container out, then clear it so the moved-from state is definitely empty. StreamMade resets the per-type disable, language, codec and copy flags. For video it also resets frame_pix_fmt to -1, and any non-video, non-audio type falls into the subtitle branch. For the picture I pass width, height, aspect, pixel format and rate together. That means describe_video_stream computes into locals, starting aspect from the current pending value so the unchanged-aspect case is preserved.

Both constructors change to take the run bundle plus the settings, so their callers need updating. The leftover direct pending_ writes also still need a look. Tests should pin down a few things: the second input sees no forced codec, a new output gets a fresh zeroed stream-id map, metadata applies once with first-duplicate-wins and is then gone, and a zero-sized stream with no sample aspect yields 4:3.